The image view's wiring currently decides the state of the main menu's image items (Save image as, Create new image with its stock textures, Screenshot) in group 1000. The main-menu rules should own those items instead, so that one place decides group 1000. The image wiring should stop needing to be told whether the file list is empty.

Right now ConnectImageView installs a menu validator that handles two groups. For group 2500 it calls view.UpdateMenuState(). For group 1000 it builds TImageMainMenuFacts, using a FileListEmpty hook that falls back to state.AssetPath().empty(). It then passes the facts through ImageMainMenuStates and ApplyMainMenuStates to set mSaveImageAs, mCreateNewImage and its stock items, and mScreenshot. Because of this, TProgramWindows has to pass a lambda over assets_->Files().Count(). Group 1000 should belong to the main-menu rules, so I'm removing the group-1000 path, the facts struct and the FileListEmpty hook. TImageViewHooks keeps only ShowTextureText, and both callers shrink to one lambda.

The main-menu rules probably need to take over these items with the same conditions: visible only when the image view is active and files exist, stock items disabled once that file exists in the asset folder, and Screenshot off while the picture is modified. I'll confirm that. The unit test that relied on the removed hook belongs in the wiring test. It should select a real asset, then check Screenshot, mRedTga and mBlueTga before and after an edit and a red.tga creation.